EncodedViewState and ZlibStream each carry their own copy of the same idea: a byte sequence held as ordered pieces, with a running size and a way to join the pieces into one buffer. That code is duplicated, so any fix to one can drift from the other. I want one shared implementation that both use, and callers should see the same Size, Pieces and Joined as today.

Today EncodedViewState keeps a vector of string_view pieces and a size, exposes Size(), Pieces() and Joined(), and is filled by its friend EncodeViewState. ZlibStream has the same members and accessors. Its builder also has a local lambda that skips empty pieces, appends the rest and adds their length to size_. ZlibStream::Joined reserves size_ bytes and concatenates the pieces, and EncodedViewState::Joined probably does the same. I am moving all of this into a BytePieces base class with an Add that drops empty pieces. Both classes will inherit from it publicly, so callers of Size, Pieces and Joined do not change. The owned buffers and streams stay private in each derived class, because they are what keep the pieces alive.

EncodeViewState will have to call Add where it now pushes to pieces_ and updates size_. I need to check that it never relied on empty pieces being kept, since Add will now drop them. A test should check that Size equals the sum of the piece sizes and equals Joined().size(). It should also check that an empty Add changes neither the size nor the piece count. Finally, Joined output must stay byte-identical to before for both an encoded state and a zlib stream.